In the data elements palette, the six image-format items (PNG, JPEG, GIF, BMP, ICO, CUR) sit in one format group but do not act as a radio group. The one that matches the current value's format should show as the single checked choice, so the palette reflects what the value is.

In DataElementsPalette() the format items Png, Jpeg, Gif, Bmp, Ico and Cur are each created as a TSchemePaletteItem in p.FormatGroup. They get nothing beyond the constructor arguments. So nothing marks them as a mutually exclusive set whose checked entry shows the value's format. Other palettes probably mark such items through SetState. I will call SetState(1) on each of the six right after they are built, before Load and SaveFile, with a short comment. I am inferring that state 1 means radio behaviour from how it is used elsewhere, and I should confirm that. Setting it once where the items are created is simpler and less fragile than having every command-state handler fake the exclusivity.

The palette-table test should now include the data elements unit alongside the others. Then the group, presence and details checks cover these items and pin down the recorded state. The Enter and command-state test for images is separate. It checks that Edit is enabled only when outside editing will actually open a file, and that Apply is enabled while that editing runs.